The scroll benchmark sends its synthetic wheel steps to the middle of the window. There they can fall on a card's own horizontal list instead of the page's list. The timings then stop measuring page scrolling. The benchmark's scroll steps should reliably move the page's vertical list, so the numbers stay meaningful.

Right now the benchmark builds a QWheelEvent at the window's centre, width/2 and height/2, and sends it with QCoreApplication::sendEvent. The centre probably sits over a card, and a row's horizontal list inside the card can take the wheel. When that happens, the outer list doesn't move and the timed step measures the wrong thing. The companion wheel helper in another harness has the same issue. There it gets the same fix, plus a guard that calls qFatal if contentY hasn't changed after 30 frames. So I'll move the point to x = 6 at mid-height, at the page's edge and outside the cards. I'll keep the y coordinate and the pixel and angle deltas as they are.

The event's timestamp is also left at its default. Giving it the current time from QDateTime::currentMSecsSinceEpoch may matter if the flickable's wheel handling looks at event times, which is worth confirming. That needs a QDateTime include. The fixed 6-pixel offset assumes the window's edge margin stays clear of cards. A check should confirm that each step actually changes the list's position.